When Vantry is started by hand and no system tray is running, nothing appears until the whole tray grace period has passed. That delay only makes sense for a session launch, where the panel may start later. On Wayland the shelf also ignores where the tray icon was clicked. On a tray click it can open at one spot and then jump once the host reports the click position. A hand launch without a tray should show the shelf straight away. Starting Vantry again while that shelf is up should bring it forward. On Wayland the shelf should open at the clicked icon, or else in the tray's corner.

Today the constructor hands the tray watcher the same trayGracePeriod for every launch. An interactive launch without a tray therefore waits it out before onNoTrayHost clicks the status item. The grace period exists because a session start can beat the panel. A user who types the command has a panel already, or none at all. So I will give the watcher 0ms for Launch::interactive and keep trayGracePeriod for background launches. I'll also note in the header that the period now concerns background launches only. Because the wait no longer exists for hand launches, the old guard in onNoTrayHost against a shelf that another launch or the shortcut had already shown is moot. I will drop the !m_dropDown check.

That makes the shelf the only sign of Vantry for a tray-less user, so a later launch's startOrToggle should reach it. When isPresented() is true I call showShelf(launch) so it takes that launch's focus. Otherwise it falls through to endStartup as it does now. I still need to check that showShelf does the right thing with the launch.

Placement at the click point has been limited to xcb. On Wayland the rest of the system can now put a layer-shell window at a position: DropDownWindow asks LayerShell to place it when the shell manages the window. So the StatusNotifierActivations monitor should start wherever hostRuns() is true, not just on X11. In clickAnchor, a recent activation point still wins. After that, Wayland must return an empty rect, because the pointer position is only known over our own windows, and any guess would be wrong. DropDownWindow treats an invalid anchor as a request for the tray corner of the work area. The XWayland corner logic stays where it is.

The jump comes from ordering. The host's Activate call reaches the monitor on its own connection, often just after the icon's triggered signal. onActivationPoint already moves an open shelf if the point arrives within activationPointAge of the click. On Wayland that move is poor, and on X11 it is visible. Rather than open and then move, a click that is about to open the shelf will wait briefly. I'll use a single-shot QTimer of 150ms wired to performClick. It starts only when a monitor exists, the shelf is not visible, and no recent point is stored yet. If the point arrives first, onActivationPoint stops the timer and clicks at once, so clickAnchor finds the point. If it never comes, the timeout opens the shelf anyway. Closing clicks do not wait. I considered simply always moving the shelf after the fact, but a layer surface jumping position is worse than a short delay. The existing move-after path stays as a fallback for when the icon's call lands first outside the wait.

Edge cases matter here. A double click, or a click that closed the shelf, must not arm the timer. closedByThisClick already skips it, and the visibility check covers an open shelf. If a point comes from a stale click while the timer is idle, behaviour is unchanged. The timer is a member, so it dies with the app.

For tests, the old one that toggled the shelf during the grace period no longer describes anything. I'll replace it with one that builds the app with a one-hour grace period, starts it, and checks that the shelf window is visible before the event loop runs again. That pins down that interactive launches skip the wait. A test for the point wait, where a click is followed by a point within the interval, would be worth adding if the monitor can be faked.